A job's finish message currently accepts any integer as its argument. Callers and tests pass literals like 5, 3 or 1 to WM_NODE_LOAD_CHILDREN or WM_NODE_EXPAND, and nothing checks that the number means anything to the node operation. The finish argument should only accept the operation's own enumeration values. Plain integers and bools should be rejected at compile time, so a wrong or meaningless argument cannot slip through.

Right now CLDAPOperationThread::SetFinishMessage takes an intptr_t lParam. Production helpers like FinishWithExpand cast ExpandArg or LoadChildrenArg down to intptr_t before passing it. Tests pass bare numbers such as 5, 3 or 1. Because the parameter is an integer, anything convertible compiles, including a bool or an unrelated count. I want the public entry to be a template that accepts only enumerations, enforced with enable_if on is_enum_v. It forwards to a private SetFinishMessageValue that keeps the existing storage of wParam and lParam. I prefer this over overloads for each enum type, because it doesn't need to list every operation's argument type in the header. It also avoids a runtime range check, which can't catch the wrong kind of argument.

With the intptr_t overload gone, every integer caller breaks. In this node-jobs test file, the load-children cases become static_cast<LoadChildrenArg>(5) and static_cast<LoadChildrenArg>(3). Those are arbitrary values only checked for passing through. The expand case uses ExpandArg::AttributesOnly. I'm assuming that enumerator stands in for the old 1, which needs a check if the test compares the posted value. The production helpers drop their casts. Other tests move to a test-only FinishArg enumeration or cast to LoadChildrenArg and RefreshArg. A detection-trait test should pin down that an enumeration is accepted while int, intptr_t and bool are not.